A resize step in the effects list has no preview that shows what it will do. When someone picks a step that resizes the photo, to given pixel sizes or to percentages, the small preview should show the picture at the proportions the step will give the real photo. A step that enlarges should keep the preview's size and show the middle of the enlarged picture. The preview must never grow past the step's own size limit. Missing or damaged values, or an unknown photo size, should leave the preview as it is rather than produce a broken or empty image.

Right now this file applies Core Image–style filters to a preview through applyCoreImageFilter, which adds a dark-gray border to thumbnails except for CICrop. Nothing here turns a resize step's stored parameters into a preview. Those parameters are entries named resizedWidth, resizedHeight, isPercentBaseResize, percentWidth and percentHeight. I read them with effects::forEachEntry and effects::numberOr, as the rest of the filter code does.

The core difficulty is that pixel sizes refer to the full photo, while the preview is a scaled-down copy. In pixel mode I convert each named dimension to a percentage of the photo's original size. I divide that size by the preview's scaleFactor first, so the percentage matches what the step does at the scale the step works in. The original size comes from getImageOriginalSizeAtFilePathUrl on AppDelegate::shared().selectedImageFile's fileURL, so this file needs the PhotoFile header. A dimension the step does not name stays at 100 percent, as in the step itself. If there is no selected photo, its size is zero, or the scale factor is non-positive or not finite, I log that and show the preview unchanged rather than guess. In percent mode the stored percentages are used as they are.

From the percentages I compute the new preview size, truncate it, and cap each side at kResizeLimit. If both percentages are above 100, the step enlarges. Scaling the preview up and then cutting out the middle would build a large copy for no gain. So I cut the matching middle rectangle from the preview first and scale that back to the preview's own size, which gives the same picture. I use the existing cropImage and scaleImage helpers rather than writing new drawing code. The effects-level croppedTo helper may no longer be needed; I need to check that nothing else still calls it before dropping it and its declaration.

Edge cases follow from that. A null or empty preview comes back as it is. Percentages that are not finite, or that are zero or negative, return the preview untouched. A side that truncates below 1 is raised to 1 and marked as corrected. A corrected result never takes the enlarging path, so a degenerate size cannot feed a divide into the crop rectangle. Growth in only one direction is a plain rescale, not a crop. The filter name is not used yet, so I mark it unused.

Tests should cover several cases. Pixel mode with a known original size and scale factor should give the expected preview size. A missing width or height should keep that side. Percent mode should ignore the photo size. An enlarging step should return an image of the preview's exact size. Sizes past kResizeLimit should be capped. Infinite, NaN, zero or negative values, and a missing photo, should each return the preview unchanged.